In the solubility product dialog, if a number the reader refuses comes in after a compound has been calculated, the illegal-number box appears, but the earlier compound's results stay on screen. The number can be a Ksp out of range, typed or loaded from a data record, or a solvent that is not a number. Its Ksp expression, ion counts, amounts, masses and calculated row then sit beside the new formula and look like they belong to it. When a number is refused, those results should be emptied, and the typed or loaded inputs should stay as they are.

Right now `calculate` reads the number fields, and when `numbers.valid` is false it only sets `box` to `Box::IllegalNumber`. Nothing clears the output fields on that path. The only place that empties them is `checkAndShow`, and only when `dissoccheck` fails or `outsideRange` trips. So a refused number after a good calculation leaves every result from the last compound in place: kKspCation/kKspAnion, the counts, the moles and masses, and the kResult* row. This probably happens through either path, typing a value or `selectCompound` loading a record whose Ksp the reader won't take.

The fix is to clear the same set of result fields in the invalid-number branch. `checkAndShow` already has that list inline. Rather than copy it, I'll move it into a small `clearResults(texts)` helper and call it from both places, so the two paths can't drift apart. I'll only clear results, not inputs. kFormula, kCation, kAnion, kKsp, kSolvent and the names must keep what was typed or loaded, so the user can see and fix the bad value. `clearFields` only touches the ids it is given, so the inputs aren't at risk.

The tests should start from a calculated compound where kKspCationCount reads "2". Then they should feed a refused number three ways: a Ksp of 1E-307 typed in, the same Ksp loaded from a record, and a solvent of "abc". Each should return `Box::IllegalNumber`, leave every result id empty, and keep the inputs exactly as typed or loaded. A dialog-level test choosing such a record from the combo box should see one number box and empty Ksp rows.